The page menu's prerendered images hold only the artwork: the background and the page pictures. The button captions and function-key labels are still drawn live over them, so every frame still needs fonts and text layout. The images should include the labels' texts exactly as the window draws them, so the menu can show the whole thing from one image.

Today the writer builds a PageMenuView, paints its artwork into an image with PaintArtwork for ratios 1 and 2, checks that it is opaque, and saves it. The labels never appear in the image. To bake them in, I render each direct child of the menu onto the same painter after PaintArtwork, at the child's own position, with an empty region and DrawChildren. That way each QLabel draws through its own paint code, with its font, alignment and bottom margin, just as in the window. Drawing the captions myself in the writer could drift from what the labels actually show. The menu's children are the LabMenu and LabFkey labels, so using findChildren with FindDirectChildrenOnly covers both sets.

The view has to change as well. When DrawMenuImage succeeds, the labels must skip their paint, otherwise the text is drawn twice. An event filter keyed on textsInImage_ handles this. That filter has to stay off while the writer renders. textsInImage_ starts out false and is probably only set in paintEvent, so the labels still paint during the writer's run. Images with text are also only valid where "Arial" resolves to the same font as at build time. A test should check that on a machine where Arial is substituted, the images are trusted until the font check runs, and after it fails the menu is drawn live at both ratios.